Exporting a large picture as GIF, or showing the GIF preview, is slow and needs far more memory than the picture itself. A big enough image can run out of memory partway through. Saving BMP, JPEG or TIFF also makes a full extra copy of the pixels first. I want these saves and the preview to use much less time and memory. The GIF files, palettes and transparency must stay byte-for-byte what they are today. When an image is too big to export as GIF, or too big to reduce in the memory available, the user should get a clear error message instead of a failed or half-written save.

Today the GIF path copies the image many times before any reduction starts. `saveGif` calls `KeyedCopy`, which converts to ARGB32 and then builds an RGB888 copy. In that copy, pixels with alpha below the threshold become black and visible pixels darker than 10 in every channel become (5, 5, 5). `PaletteImageGIF` then converts to RGB888 again and fills a padded blue-green-red buffer for `modDither::BuildOctreePalette`. It walks the tree with `GetPaletteIndex` once per pixel to fill an Indexed8 image, and with transparency on it marks the first palette entry below 5 in all channels as transparent. Afterwards `TransparentKey::apply` runs another pass over the result against the source. That adds up to several full-size buffers at once, plus a tree lookup for every pixel. `DemoGIFimage` repeats the same chain. BMP, JPEG and TIFF each build an RGB888 copy only to drop the alpha.

I'll move the whole reduction into one routine, `PaletteReduction::reduce`. It takes a key mode: none, black (the old `PaletteImageGIF` behaviour), or alpha with a threshold (the keyed copy plus the separate keying pass). Tuning the existing three-step chain in place would still leave the intermediate copies, because each step hands a full image to the next. Keying, filing and indexing in one place lets the routine read the source directly. `PaletteImageGIF` keeps its signature and its return value of 9, and now just delegates with `Key::Black` or `Key::None`. `KeyedCopy` and the includes of `TransparentKey` and `modDither` go away, and the header probably needs the matching cleanup.

For the 24-bit writers, a helper `withoutAlpha` can return a QImage over the bitmap's own bits, read as RGB32, when the image is already ARGB32 or RGB32. Those formats only read red, green and blue, so ignoring the alpha byte writes the same file without a copy. Any other format still falls back to a real conversion. The view borrows `Img`'s memory, but it only lives for the duration of `saveWithWriter`, so that is fine.

Failures need clear messages. `saveGif` should first reject sizes beyond `GifWriter::kMaxSide` using `GifWriter::tooLarge`, so no reduction effort is spent on an image the writer will refuse anyway. After that, a null result from `reduce` means memory ran out, and `saveGif` reports the width and height instead of writing something broken. `PaletteImageGIF` leaves the image untouched when the result is null, which also covers the old empty-image early return. In `DemoGIFimage` a null reduction probably just draws nothing; that needs a look to confirm it is acceptable.

The edge cases to keep exact are the ones that decide the palette. Dark visible pixels turn into (5, 5, 5), and folding can push them into leaves below 5 that could then be taken for the key. The key's leaf can be shared with visible colours, whether the palette is full or has room to spare. An image can also start with no entry dark enough to be the key until one is made. Odd widths matter as well, because the old buffer padded rows to four bytes.

Tests should pin the palettes and index buffers (by hash) that the straightforward implementation produces. The inputs should cover a gradient, noise, few colours, dark images and keyed images with chosen seeds, so any drift shows up. Further `modDither` tests should fix which node folds first, how the node pool grows and reuses freed nodes, and how lookup treats an unfiled colour. I also want a test that an oversized GIF fails before any reduction.